The window script bindings (the GUIRSW_, GUISW_ and GUIW_ functions) are hard to read and hard to step through. Each one is a single dense template instantiation that is tied to a separate adapter function and a separate message-name constant, so no script call has a body of its own. I want each call written as an ordinary, readable function that still behaves exactly as now. The registered names, the error and log texts (including the scrollable window's "Dimentions" spelling), the argument counts and the widget-kind checks must all stay the same. The file should also include its own header first.

Today every entry in kWindowFunctions is a WidgetFunction instantiation. It takes a message-name constant such as kRswSetWindowDimensions, a widget kind (Resize, Scrollable or Window), an argument count, a text-argument spec (kText1 or kNoTexts) and a small adapter such as SetResizePicture or SetWindowBorderWidth<GUIResizeWindow>. So one script call is split across three places in the file. Working out what GUISW_SetBackgroundPic does means matching a constant, a template argument list and a free function by eye. A breakpoint lands inside generic machinery rather than in anything named after the call. The button, text-line and GUI-manager bindings are being rewritten the same way, so I want this file to follow that pattern.

The plan is one plain lua_State function per script call. Each one builds a ScriptCall with its message name and then asks BeginWidget for the active object of the right kind. It gives BeginWidget the argument count and, where the call takes text, const char* outputs to fill. If that returns a widget, the function calls its method, and in every case it returns 0. The resizable and scrollable windows share the picture-dimension and border-width logic. I keep those two as small templates over the kind, SetPictureDimensions<Kind> and SetBorderWidth<Kind>, so the body is written once and each wrapper only supplies its name. Window dimensions go through SetDimensions<Kind>, which the GUI-manager file also uses with AnyWidget.

I could have kept WidgetFunction and only tidied the constants. But the adapter-plus-spec form is exactly what makes these calls opaque. The text spec is also a second description of the arguments that can drift from what the adapter reads. With BeginWidget handing back the text arguments directly, the arguments a call needs and the ones it uses sit side by side.

Details must not drift. The scrollable window's log names say "GUISW SetWindowDimentions" and "GUISW SetPictureDimentions", while its registered names are spelled "Dimensions". I keep both spellings and add a comment so nobody "fixes" one of them. The two background-picture setters call differently named methods: setBackgroundPic on GUIScrollableWindow and SetBackgroundPic on GUIResizeWindow. The counts stay at 1 for the pictures and border width, 4 for picture dimensions and 3 for the background colour. For window dimensions, the count check of 4 now lives in SetDimensions<Kind>, so I need to confirm it still checks 4.

The signature of SetDimensions changes from taking a widget type to taking a kind and a ScriptCall. That means the shared widget-script header has to change with it, and the other callers with it. BeginWidget with trailing text outputs also has to exist there. I include the file's own header first so the header is checked to compile on its own. That header presumably declares the registration entry point for kWindowFunctions, and its declaration needs a look.

A test should call each of the nine registered names three ways. With the wrong kind of object active, it should get the matching "Active Object is not a …" message. With the wrong number of arguments, it should get the failure text carrying that call's exact name, including the "Dimentions" spelling for the two scrollable calls. With valid input, it should see the widget's state change: background picture, picture and window dimensions, border width, and RGB colour. Each call should push no return values.